A string variable shown in hex gets corrupted when its file is edited and saved. Take an A4 variable with an AHEX8 print format. On load, its width is read from the format as 8 instead of its real length of 4. When the dictionary is written again, the hex format is replaced by a plain A format. After the edit, the variable should keep its 4-byte width and its AHEX display, and every value, its own and its neighbours', should read back correctly.

Right now ReadVariable takes the string's width straight from spssGetVarPrintFormat. It also decides whether a variable is numeric by looking at the print type. For AHEX the format width is two digits per byte, so an A4 shown as AHEX8 comes back with width_ 8. Writing it out uses that wrong width. The dictionary writer also always emits A with the string width, so the hex format is lost as well. I'll pass the type from spssGetVarNames into ReadVariable. That type decides numeric versus string (zero means numeric), and for strings it gives the width. I won't try to halve the format width, because the type is the real length. On the way back, WriteVariable has to double the width for an AHEX print or write format. The record writer should keep an AHEX format when the string has one segment and the format width is at most 255, and fall back to A otherwise.

The test opens ahex.sav and checks that code has width 4 and that its values and tail's values read correctly. It then sets a value and adds a variable so the whole dictionary is rewritten, and saves. After that, code should report AHEX with width 8. pspp-convert should also show the hex digits and the neighbouring columns lined up, which proves the record layout still matches.